The test suite for the delimited data-file reader has grown repetitive. The same open-with-a-block-size-and-collect-every-line loop is written out twice. One standalone test checks a single field lookup that belongs in the existing field-lookup table. A separate block-boundary test largely repeats what the line-ends table already checks, and a couple of table rows add nothing new. I want a leaner suite with the same coverage, so it is easier to read and extend. That includes very long lines, CR LF split across blocks, moving backwards across blocks, and header numbers too big for 16 bits.

Right now `lineEnds` loops over block sizes 1, 2, 3, 5, 100 and 65536. Each pass builds a reader, sets the block size, opens the file and collects `LineBuf()` after every `gr()`. `blockBoundaries` does the same work for its own file over another list of sizes. It builds lines of lengths 0 to 39, appends a 9000-byte line and then "end", and finally jumps back with `gr(40)` and `gr(1)`. `numberBeyond16BitsNeverMatches` opens in-memory data with `fopenData` just to check that field 4464 is not found and that field 10 still yields "d". That is exactly the shape of the rows in the field-lookup table: header, line, field, expected status, expected value.

I'll pull the collect-all-lines loop into one private helper, `readLines(path, block)`, which returns the list of records. Because it returns a value, it can't use `QCOMPARE` on the open result. Instead, on a failed `fopen` it returns a single marker entry, "<not opened>". The caller's comparison against the expected list then fails and shows the cause, rather than failing quietly. The `lineEnds` body becomes one comparison per block size.

Most of `blockBoundaries` is already covered by the `lineEnds` data. With blocks of 1, 2, 3 and 5, the existing rows put CR and LF on both sides of a boundary, and I'll note that range in the comment. What it adds is the very long line. I'll add a row to the `lineEnds` table: a header, 9000 'L' bytes, CR LF, an empty line, then "end" with no line end. That also pins down that an empty record after a long one survives, and that a last line without a terminator is still returned. The other thing it adds is backward navigation across blocks. `lineNavigation` already jumps back and forth with `gr(n)`, so I'll give it a block size of 3 so those moves cross block boundaries. The explicit checks of 40 graded line lengths go away. I accept that, because the small block sizes already reach every alignment of CR and LF.

The 16-bit case becomes two rows in the field-lookup data, with header "1,70000,10" and line "1,big,d". Asking for field 4464 gives -1, the value 70000 would have if wrapped to 16 bits. Asking for field 10 gives 0 and "d". The second row matters because it shows an oversized header entry doesn't shift the fields after it. I'll keep the comment explaining where 4464 comes from. The difference is that these rows go through the table's normal open path instead of `fopenData`. I believe that is fine, since the table's other rows use the same path.

I'll drop two rows I see as redundant. In the header table, "leading zeros" ("007,10") adds little beside the other numeric-parsing rows. In the field table, "empty middle" repeats what "empty quoted" and "blank is status 1" already pin: status 1 with an empty value for a field that is present but has no content.

Nothing outside this test file needs to change for this. The reader's `setBlockSize`, `fopen`, `gr` and `LineBuf` are used as they are now. The cleanups in the other test files follow the same idea and don't depend on this one. After the change, the tests should still pin the same line lists for every block size, the long-line row, navigation with a 3-byte block, and both 70000 rows.